The inspector's report on the global config directory can be wrong. When the library is expected to create R/globalcfg but cannot, for example because a file named globalcfg is in the way, the report still says "created", and the "missing" state never appears. The report should say "missing" in that case and briefly explain why, for example a file in its place or no right to write there. The stable names in the JSON output must stay the same.

Today the state is a free-form string set in Prepare: "would_be_created", "created" or "existed". The installation section compares that string against literals to choose its human-readable text. Nothing ever sets "missing", so the branch that handles it is dead. Once the object has been made, Run never checks whether the directory actually exists. A stray file called globalcfg therefore produces a false "created". Free-form strings also let a typo pass silently. I want to replace the string with an enum in Inspection, GlobalCfgState, with the four values and kExisted as the default. A single function, GlobalCfgStateName, maps each value back to the stable name, so the JSON keeps "existed", "created", "would_be_created" and "missing" exactly as they are now. The switch falls through to a final return to keep compilers happy.

The correction belongs in Run, inside the WithConfig callback. Only there do we have a made object, and only after it is made can we tell whether the directory appeared. If the state is kCreated and the object's GetGlobalCfgDir is not an existing directory, the state becomes kMissing. That check needs the util/DirCom.h include. The "missing" text should then name the likely causes. A test should place a file at root/globalcfg and expect "missing" in the installation section. The existing no-create test already pins "existed" and should keep passing.